The posts benchmark does not yet reflect real feeds. Its posts carry a sender and one addressee but no actions, even though the service attaches actions such as Comment and Like to nearly every post. The CvCache path and the raw sqlite3 baseline therefore both skip the work of storing actions, and the rows-per-second figures and the ratio between them look better than real use would. Each benchmark post should carry typical actions, and both paths should write them, so that the comparison measures the same work on realistic data.

Right now makePost builds a status post with likes, a comment count, a sender and a single addressee, and nothing else. rawRun inserts each post through a prepared statement, then inserts its target into post_targets and its feed row into news_feeds, all in one transaction. CvCache stores any actions a post has, probably into post_actions, the table the shared schema file provides. Because the generated posts have no actions, neither path ever writes that table. That is the gap: the benchmark leaves out a part of the write path that real feeds hit on almost every post.

I'll give every post two actions, "Comment" and "Like". Each one's link is the post's own link with a short suffix. Deriving the link from p.linkInfo().link keeps the values different per post without adding another counter. The timed CvCache code needs no change, since it already writes whatever actions a post carries. The raw side does need to keep up. I'll add one more prepared statement for post_actions with post_id, name and link, and loop over p.actions() inside the existing per-post loop, folding each run() into the same ok chain as the other inserts. It has to use the same table and columns as the schema, otherwise the raw run fails. Staying inside the same transaction keeps the raw baseline a fair, best-case comparison.

The read and expire phases will now pull and delete action rows as well, so their timings will rise on both sides. That is intended. With foreign keys on, expiring posts presumably removes their actions too; I should check that the raw expire path and the schema agree on that. To verify, both runs should still report success, and the post_actions table should end up with exactly two rows per post before expiry. The one-page read from the BIG feed now also carries actions, which makes it more realistic.